Callers building a board's look, in the command-line run and the window's board export, each pull the pen, options, numbering and hex distance apart by hand, and each works out on its own terms whether a hex stands for a distance. The board look should come from the grid choices as a whole, so the callers stop repeating this and stay in step.

Today boardLook takes a GridPen, GridOptions, HexNumbering and an optional hex distance. It copies the line colour from lineColourOf(pen, options), the thickness from pen.width, the opacity from options, and the numbering and distance straight through. The command-line run already holds a GridChoices and splits it up only to call this function. The window's board export rebuilds the same pieces from its boxes and runs its own size check to choose the distance. I'll have boardLook take one const GridChoices&, derive the pen via choices.pen(), and take hexDistance from choices.hexSize.

Deciding whether a hex stands for a distance stays with the callers. The command-line run copies its choices and resets hexSize when the sizes were not given. The window builds its choices with drawnChoices, which probably only keeps a hexSize that reads as positive, though I still need to check that. Where the window's old check also looked at the map size, that is not the same condition, and I need to confirm it. The header comment should then say the distance is the value's hex size, when it has one. A test should pin down that an empty hexSize gives no hexDistance, that a present one passes through unchanged, and that colour, width, opacity and numbering match what the old signature produced.